The grid's row numbers keep the sizes they were measured at and are measured again when their font changes. The column captions above the grid do not get that same treatment. The two headers should behave alike: each should be exactly as large as a plain header with the same model and settings would measure it. After a larger font is set on either header, it should grow to fit. Otherwise captions can end up sized for the wrong text or font, and the two headers drift apart in behaviour.

Today the grid view installs a `ColumnHeader` as its horizontal header and a `RowNumberHeader` as its vertical one. Only the row numbers get the measured-size behaviour. `ColumnHeader` derives straight from `QHeaderView`, only repaints captions whose look changed, and makes sections clickable and highlighted in its constructor. The existing test compares the vertical header's width with a plain `QHeaderView` before and after tripling the font size, and says nothing about the captions.

Copying the row-number measuring into `ColumnHeader` would duplicate it. Instead I want one header class that does the measuring for either orientation. The view uses it directly for the rows, and `ColumnHeader` derives from it, forwarding `paintSection` to it rather than to `QHeaderView`. That makes `RowNumberHeader` redundant in the view. The clickable and highlight setup leaves the `ColumnHeader` constructor, so I still need to confirm those settings are applied somewhere, since the captions must keep reacting to clicks and showing selection.

The test should loop over both headers, with a scoped trace naming which one fails. For each, it builds a plain header of the same orientation on the same model. Clickability, highlighting and the sort indicator can change what a header measures, so the plain header copies those three settings from the grid's header. Otherwise a mismatch could come from settings rather than measuring. After processing events, the whole size hint should match, not just the width. After both headers get a font three times the point size, the sizes should match again. The grid header's height should also exceed its earlier height, which proves the comparison did not pass merely because neither header followed the font.